When a song cannot be played, the audio thread only writes a line to standard error, so the windows never learn of it. The info the windows poll should carry the engine's error text for the last song that failed. A new play request must not show an older song's error against itself.

Today the audio thread reports a failed play only through `write_line`, and `AudioInfo` has no field for it. A window polling audio info sees the playback state but not why nothing started. I'll add a `play_error` cell to `AudioState`, created empty. `audio_get_info` will copy it into a new optional string field on `AudioInfo`, and the JSON record will serialize that field. `AudioThreadCells` gains the same cell, and `publish_started` clears it when a play or seek succeeds. The loop side, where the failure text is written into the cell, probably still needs a look.

The tricky case is stale errors. If a new song is queued but not yet started, a poll in between would still show the previous failure. So callers shouldn't send `PlayFile` directly. A single `queue_play_file` clears `play_error` under its lock alone, then sends. `play_break_track` switches to it, and other PlayFile senders probably need the same. A test should check two things: the error is cleared at queue time, and a failed file's text shows up in the polled info.